Decoding match pieces is slowed by cache misses. For each hot byte, the model's gate and counter tables are read only when that byte is decoded, so memory latency sits on the critical path of a long run of hot bytes. Decoding long matches should run faster, with identical output.

In DecodeMatchPiece, each hot byte looks up a zeroGate entry indexed through CompactGateIndex by the flags and the rolling oldBytes. It also looks up a zeroByOld entry hashed from oldBytes with gateBits - 1. These are hashed indices into tables that are probably large, so each lookup likely misses cache. Hot bytes tend to come in runs, so the misses add up. The key for byte i+1 is almost known ahead of time. oldBytes shifts in from[i + 1], and the flags shift in one new bit whose value depends on the current decode. I can issue prefetches for both possible gate entries, flags<<1 and flags<<1|1, plus the zeroByOld entry, before the range coder works on byte i.

I need a portable prefetch helper in the model header. It uses __builtin_prefetch under GCC/Clang and does nothing elsewhere. The i + 1 < count guard keeps from[i + 1] in bounds. A prefetch has no effect on results, so a test only needs decoded output to stay byte-identical on round-trip data with long hot runs. Speed is a benchmark matter.